Routes are capped at 36001 points, the size of the old V1.50 route table. A long colour-followed walk on a large map stops at that cap early, even though memory could hold far more. Routes should be able to grow well beyond that, to a few million points. A short route should still use no more memory than it does today.

Today the tracer (Traceur) keeps its queue as a fixed ring of MAXPT + 1 positions, allocated once in the constructor. That holds because a run queues only its start pixel plus each stored point. Its stop test is e.nbpt + 1 >= MAXPT, and the precalculated walk gets MAXPT minus the points already stored. Etat's route tables are fixed arrays of MAXPT entries, so that figure is the real ceiling. The fix has to come from Etat growing its tables on demand. I plan a larger MAXROUTE bound and a placeroute call that can fail. Once the tables can grow, the tracer must ask for room before each store and treat a refusal as "full", just as it treats the cap now.

A ring sized for MAXROUTE would reserve millions of entries up front, which is wasteful. So the queue becomes a vector that grows by push_back and is read from `tete` onward. The ring wrap goes away. In termine the vector is swapped for an empty one, so a big run's memory is given back. I also want a settable per-tracer limit, clamped to 0..MAXROUTE, so callers and tests can pick a smaller ceiling. bilan should then report that limit as the capacity. The precalculated path must reserve room for every point the walk found. The queue no longer needs `<memory>`, and std::clamp needs `<algorithm>`. Tests should pin down four things: a walk stopped by a small limit reports plein(), the queue empties and frees its storage at termine, a new route shrinks the tables back, and appending respects the remaining room.